Each importer sets its contact's source tag with its own string literal: the Google People reader writes "google" and the vCard reader writes "mac". The badge and list code has to match those spellings by hand. The tags should be defined once, so that a typo or a rename can't quietly break the badges.

In readPage, each parsed person gets contact.source set to QStringLiteral("google"). The vCard parser does the same with "mac". Other code, probably the badge logic in ContactsModel or the contact lists, has to compare against those exact strings. ContactLists.h looks like the natural single home for them. I'll point readPage at googleSource and the vCard parser at fileSource. That means both readers now need to include ContactLists.h. The literal "google" in readPage is not visible anywhere else in this file, so the change here is small.

Whether the value stored for Google contacts stays "google" depends on how googleSource is defined. I need to check that definition, and also fileSource against the old "mac". Contacts already saved with those tags must still match after the change. A test should pin that readPage gives each contact a source equal to googleSource, and that the badge for such a contact still reads "Google".